When a second copy of the game takes over a data folder while the first copy is still running, the first copy only notices if the other copy replaced the stored game with a new file. If the other copy instead writes its own game into the same store file, the first copy carries on as if nothing happened. Its next saves then mix into, or overwrite, the other copy's record, and one of the two games is lost or corrupted. Both cases should be detected, the other copy's store should be kept aside, and the log should say which of the two happened.

Today `confirmFolder` checks `InstanceLock::confirm`. When the lock comes back as `Retaken`, it acts only if `storeReplaced()` is true, meaning the file at `storePath()` no longer has the device and inode recorded in `storeFile_`. That covers a copy that deleted the store and made a new one. It misses a copy that opened the existing file and wrote into it: the inode is unchanged, so this run keeps writing through its open connection. It does not know that the records in the file now belong to the other game.

The file already carries the signal I need. SQLite bumps its file change counter on every committed write. I will add a `platform::Database::fileChangeCounter` reader and keep the value in a new `storeCounter_` field. It is taken in `noteStoreFile` when the store is opened, and refreshed at the end of `save()` after the transaction and the changed-flag bookkeeping. At that point no statement holds the file, so the value read is final. A later mismatch can then only come from someone else, and `storeWrittenElsewhere()` reports it.

I prefer this to comparing modification times, which are coarse and also move with this run's own writes. I also prefer it to comparing stored rows against `written`, which is costly and would have to read the other game. The `Retaken` branch becomes `storeReplaced() || storeWrittenElsewhere()`. It takes the existing path: move the store aside as "other-copy", then write the whole game anew. The log line says either that the lock file and stored game were replaced, or that the other copy wrote its own game into the stored game.

I am also changing the `storeGone` test to depend on `storeFile_` rather than `writable_`. That way the "store removed" case and the new check both key on whether this run recorded a file it opened. Edge cases to handle:
- The counter reader probably returns an empty optional for a missing or unreadable file. `storeWrittenElsewhere` is guarded by `storeFile_`, and a vanished file is handled by the `storeGone` branch first.
- A save on another thread while the lock is being confirmed is already serialised by the manager's lock.
- The header declaration needs `<cstdint>` for `uint32_t`.

Tests should pin down three things. First, a run's own repeated saves never trip `storeWrittenElsewhere`. Second, when a second process retakes the lock and commits into the same store file, the next `confirmFolder` moves that file aside, stores this game whole in a new store, and logs the "wrote its own game" wording. Third, the replaced-file case still logs its original wording.